When the run permission passes between procedure threads, the engine saves and restores each procedure's runtime state piece by piece: the text stack, the bindings, and three fields of the error state. Anything else in the error state is not carried over. A driver that reports a failure in its own terms (code 90) needs its error text and code text to stay with the procedure that got the failure. That procedure should still see them after yielding, and no other procedure should ever see them. The whole runtime state should belong to its procedure, and adding to it should not break the hand-over.

Today the engine's Slot keeps a TextStack, a BindTable and a SavedErrors struct with code, os_error and failing. SaveThreadState moves the globals into the slot and clears them. LoadThreadState moves them back, and for the error state it clears it, sets the OS error, re-posts the code (relying on the text always being derived from the code) and sets the failing object. That holds only while the error state has no other content. Once a driver can leave its own texts next to code 90, re-posting loses them. ErrorState also has a saved_ stack that this code never carries. Every new field means more copy code in two places, and it is easy to forget one.

I'll give each procedure one files::ThreadState that holds the text stack, a full ErrorState including the driver texts, and the bindings. The bindings are reached through a generic Part<BindTable>() so the files layer does not depend on eval. Texts(), Errors() and Bindings() resolve through the currently installed state. The engine then installs a pointer: AcquirePermission installs the slot's state, and ReleasePermission installs nullptr, meaning the process's own state. Installing is cheaper and more complete than moving field by field. It also keeps the entries' pointers into their own buffers intact, which TextStack's move has to re-aim at the moment.

Replacement texts and the runtime-error sink must not become per-thread by accident, so they move out of ErrorState to process level. Their setters stop being inline. The edge cases need care. When a procedure returns, its errors go to the process's state so the program can read how it ended, and the slot is reset. StartMain moves the process state into slot 0 and leaves the process a fresh one. If the launch fails, it moves that state back. ThreadMain's slot cleanup resets runtime. The comment above Slot about saved errors probably goes stale with this and needs a look.

Tests should cover several cases. A procedure that posts code 90 with driver texts, yields and resumes should see its code, failing object and driver texts again, while a second procedure sees an empty state. After the last procedure returns, the program should read its error code and driver texts. Replacement texts set once should apply in every thread. MAIN should start with what the program set up before it.